The sized resource getter lives only as a standalone ZOTH callback type taking a std::size_t length. It is not part of the platform callback table, so hosts cannot supply it there. The engine's model reader should get resources with their length through the common platform table, so it never reads past a resource.

Today ZOTH_GetResourceSizedFunc is its own function-pointer type that reports the length through a std::size_t pointer. QRF_COMMON reads slots 0 to 13 and 18, and slots 14 to 17 are reserved and not read. So the sized getter that the model reader depends on, and that RSC_Constructor calls through callbacks->getResourceSized, has no slot in the table a host fills in. I plan to put it in QRF_COMMON at slot 14 and shrink lpReserved to three entries, which keeps lpSecondContext at 18. The other QRF callbacks pass lengths as unsigned int, as QRF_SendFunc does, so the new slot type does too. I then make ZOTH_GetResourceSizedFunc an alias of QRF_GetResourceSizedFunc rather than keeping a second, incompatible signature.

Every user must switch to unsigned int. That means the constructor's local length, the test host's ZothHostGetResourceSized declaration and definition, and its write into *length, which needs a cast from data.size(). The test host must also set common.lpGetResourceSized. The existing host test should still check that the length it gets back equals the plain model size.